Inspecting an S-record firmware file that has many bad records does more work than it needs to. Every record that fails to parse, lands outside the firmware area, touches the marker word or overlaps an earlier record has its full explanation formatted into a string at once. The report, however, keeps only one problem per line and only a small number in total, so most of that text is thrown away. Such a file should be checked without building text nobody reads. The messages that are shown, and the counts, must stay exactly as they are now.

Today FirmwarePlacement::Place returns a Verdict that carries a reason string. Each failing path builds it eagerly: for kOutside it joins the address, AreaText() and OutsideName(); for kMarkerWord it spells out the marker range; for kOverlap it names the address that an earlier record already gave. SRecordScanner::Next does the same for parse failures, filling piece.problem through SRecordProblem whenever the result is negative. Then AddProblem in the inspection code takes that string by value. It drops it when the line already has a problem, and again once kProblemsKept entries are stored. The cost is paid for every bad record, while the words are kept for only a few.

My fix is to stop storing words in the data and produce them on request. Verdict keeps only the problem and the address. A static FirmwarePlacement::Reason(verdict) rebuilds the same sentence from those two fields. All its inputs are available there, since the marker range comes from constants and the address is in the verdict. On the scanner side, Piece loses its problem field, and SRecordScanner::Problem() calls SRecordProblem on text_, which still holds the last piece. I considered keeping the fields and setting a flag that says whether to fill them, but that would put the report's keep-policy into the scanner and the placement. Asking for the words only at the point where they are kept keeps that decision in one place.

In the inspection code, AddProblem becomes a template, AddProblemLazily, that takes a callable. It checks the per-line dedup, bumps problemCount, and returns early once problems is full. Only otherwise does it call the callable and push the result. The first problem's reason is copied into report.problem from the entry it just stored. A plain AddProblem wrapper stays for callers that already have a string. LoadFirmwareImage stops at the first problem anyway, so it simply calls scanner.Problem() or FirmwarePlacement::Reason(verdict) directly.

Some details need care. Moving the size check ahead of the first-problem branch is harmless: when problemCount is 1 the list is empty, unless kProblemsKept is zero, which it probably is not. Problem() reads text_, so it is only valid until the next call to Next. Both lambdas run inside AddProblemLazily before the loop moves on, so that holds. The lambdas capture the scanner and verdict by reference for the same reason. For kOutside the old message formatted the 64-bit outside value, but Reason formats the 32-bit verdict.address. These match as long as the value fits in 32 bits. That is certain when it is first, but for FIRMWARE_AREA_END it still needs a look. Any other users of piece.problem or verdict.reason need updating too.

I also have to make sure that Hex gives the same text whether it gets a 32-bit or a 64-bit value. The header comment on Reason should say why the words are built late, so nobody folds them back into the Verdict.

A test should pin down the exact message text for each problem kind, for parse failures, and for LoadFirmwareImage refusals. It should also check three things for a file with more bad records than kProblemsKept: problemCount counts all of them, only the first kProblemsKept are stored, and report.problem and badLine reflect the first. Finally, a line that breaks twice is still counted once.